Album pages cannot show screen-size copies of a photo today. A template can ask for the title, prefix, file name, file count, notes and the file list, but nothing gives a page the pictures a save now makes at screen sizes. Template authors want to write $$$SRCSET$$$, $$$WIDTH$$$ and $$$HEIGHT$$$ into an image tag, and $$$PICTURES$$$ for a script list of every entry's pictures with captions from its notes. Without this, pages fall back to one full picture for every screen. Templates that do not use these placeholders must come out as before.

The template expander reads the template line by line and searches each line for a fixed set of placeholders, in the order of the kPlaceholders table. PageExpander handles two kinds. Some are swapped in place by a value taken from the state or the entry, such as Title, FileName and FileCount. Others, PreNote, PostNote and FileList, write whole lines of their own to the page. The expander knows only the AlbumState, the head text and the one EntryRecord, so it has no way to reach the screen-size pictures a save produces for each entry.

The fix is to pass that knowledge in. ExpandTemplate and PageExpander take a const AlbumPictures pointer, and the expander keeps the entry index next to the record so it can find this entry's pictures. In the header I give the pointer a default of nullptr. That way every existing caller and every test still compiles and expands as it does now. Only the save path that has actually made screen-size pictures has to hand them over. I would rather not build an empty AlbumPictures at every call site.

Four placeholders join the table. Their texts live in PicturePlaceholders.h, not as literals here, because other code also has to recognise them, for example to decide whether a template asks for screen sizes at all. Srcset, Width and Height are inline values, so they go through the value switch. Width and Height share one case and one helper, which gets a flag for which side is wanted. Pictures has to write several lines, a list with every entry's names, sizes and caption, so it belongs with the line-writing kinds next to FileList. There it writes whatever PictureListLines returns. Keeping the formatting in the shared helpers also keeps this file free of the srcset and caption rules. I add the new entries at the end of the table, so the search order of the old placeholders does not change. None of the new names is a prefix of an old one.

Captions come from notes and end up inside script strings, so the picture code needs the same escaping the page already applies to names. ScriptStringText currently sits inside the anonymous namespace. I move it out and declare it in the header so the helpers can call it. The anonymous namespace then begins after it, around the placeholder table, kTableLine and PageExpander. Something still needs a look: the comment in the header should agree with the one in the source about "<" being escaped as well.

For edge cases, a null pointer, or an entry with no screen pictures, should probably give empty text for the inline placeholders and no list lines, not a crash. The helpers have to check for that, since the expander just forwards pictures_ and index_. Names with spaces or commas must not break a srcset list. Notes carry CRLFs, tags and entities, and may be long.

The test should expand a template holding all four placeholders over several entries with different notes. It should check that tags are stripped and entities decoded in captions, and that quotes, backslashes and "</script" are escaped. It should cover a long Japanese note cut short with an ellipsis, and an empty note. It should also check that an output name like "a b,c.JPG" comes out escaped in the srcset. The width and height should be those of the recorded picture.